When pages are cloned into a new layout or new project, the new layout has only its first master spread. The copied pages therefore lose the masters they used in the source. A new destination should get the source's other master spreads, so that copied pages keep their masters.

Today this file creates a layout shaped like the source through newDocumentLike and makes it current, but it copies no master spreads. The new layout starts with just its first master spread, which it already has. Any page in the source that sits on a later master has nothing to point to once it is copied. I want a helper that walks the host's page-copy entries and copies each one into the destination, starting at index 1 because entry 0 is the spread the layout already holds. For each entry, GetPageCopyEntry hands back a text object for the name. I don't need the name, so I dispose of it at once to avoid a leak.

CopyPageCopyEntry expects the destination layout to be in front, so before each copy I call DocumentOp3278 on the destination to make it current. Any nonzero answer from the host stops the walk and returns false, and the caller reports that as a host failure. The caller should call this only for page clones into a new target. The declaration goes in the header. Tests should check that a source with a single spread copies nothing, that a source with several spreads yields the same count in the destination, and that a refused step returns false.